Stopping audio output and starting it again straight away is slow at the PulseAudio backend. SDL makes closing a device last two buffers (about 340 ms), and a start that follows a stop has to sit through that before it gets sound. A restart should open a new device at once, beside the one still closing. The closing device must not run the render function once the stop has returned, so that only the new device produces audio. A PulseAudio test should cover this.

Today a replaced opening, meaning one that started behind a buffer of silence, is closed on a single background thread, `closingReplaced_`, and `open()` joins that thread first through `finishClosingReplaced()`. A normal `close()` probably calls `SDL_CloseAudioDevice` on the calling thread, so it blocks for the two buffers SDL plays out, and the next `open()` waits behind it. I want every close to go through the same path. The device is marked silenced, so its callback writes only silence and stops calling the render function. It is then closed on a thread of its own and tracked in `closing_`. `open()` reaps the closings that have finished and opens beside any that are still running, and the destructor reaps all of them.

A single `std::thread` member cannot hold more than one closing, so I keep a vector of them. The flag `replaced` becomes `silenced`, because it now covers both replacement and closing. Some drivers, disk and dummy, open only one device at a time. For those, when a device is still closing, a failed open joins all closings and then tries again with `onlyOne` set. Only after that retry does it throw.

The test runs only when SDL_AUDIODRIVER is pulseaudio. It waits for a first render, closes, records the render count, and reopens. It then checks that `closingDevices()` is still 1, which shows the open did not wait. Next it waits for at least three more renders and closes. Every render after the reopen must come from exactly one thread, and that thread must differ from the first device's thread. Thread ids cannot be reused here, because the old device's thread is still alive while closing. I add `closingDevices()` as a public accessor so the test can observe this.